When the output folder is removed or replaced during a run, the run stops with "nothing was stored in it, run again". That is often untrue. The check also runs after the model train.dtm has been written, and again before each video's label images, so the model and some image folders may already be on disk in a folder the user can no longer find. The message should say what was stored and where that folder is now, or that it was removed. A related gap: when the lock file is a named pipe, socket or device, the refusal should say so in plain words.

Today checkStillHeld makes one claim whenever the held folder no longer sits at folder_, or the lock file no longer sits in it: nothing was stored. The run calls it right after train.dtm is buffered and closed, and it is also the callback SegmOutput runs before each video's label images. So a failure after learning, or partway through a sequence, hides output that really exists. The user may delete a folder they think is empty, or miss a model sitting in a renamed one.

I will have the lock object record progress rather than guess it. A modelStored() call goes right after buf.close() in the run, before the check. A checkBeforeImages() becomes the SegmOutput callback in place of checkStillHeld. It checks first and only then increments videosWritten_. So when the check for video k raises, the count is k, meaning videos 0 to k-1 have their images. That depends on the callback running once per video in sequence order, before that video's images are written. The comment states this, but I still need to look at segmentVideoSequence when several videos run side by side, to be sure earlier videos are finished by then. storedSoFar() builds the message. It names "the model train.dtm" and "the label images of video 0 (in 0_segm)" or "videos 0 to n (in 0_segm to n_segm)", joins them with " and ", and uses "were" or "was" to match. If nothing was stored, it keeps the old wording.

For the location, I use PlatInd::heldFolderPath on the held descriptor, which reads the /proc fd link. There are three cases. A path ending in " (deleted)" means the folder was removed. The length test must be strictly greater than the suffix length before comparing the end. An empty result means the path is unknown, as on Windows or when readlink fails, so the message says only that the folder has another name now. Otherwise the message gives "now" and the path. Recomputing the path at raise time is the right choice: storing it earlier would say nothing about where the folder went.

The lock-file message uses strerror(errno). lockFileIn now reports ENXIO for a named pipe, socket or device, and EISDIR for a directory. strerror(ENXIO) reads as a missing device and would mislead, so lockFileFailure() turns ENXIO into a plain sentence and passes any other errno through strerror. It must read errno before anything else can change it, which holds because it is called while the message string is being built.

Tests should pin the wording in each state: nothing stored, model only, model plus video 0, model plus several videos, and the removed-folder case next to the renamed case. The pipe refusal itself is covered at the platform level by the child-process test that expects -2 with ENXIO.